When "check the options" is ticked and I answer Yes to saving changed settings on exit, the save can fail, for example when the settings folder may not be written. Today that failure probably goes unexplained, or the exit does not end cleanly. On exit, the program should warn me (as an exclamation) which settings file could not be written and the system's reason. It should say plainly that it is closing anyway, without the options changed since the last save, and then close. No partial or stray file may be left in the folder.

The main-window tests already cover the exit path with the options check ticked: the prompt offers to save changed settings, and a No closes without further questions. What is not pinned down is the Yes answer when the settings store refuses to write. The settings store now reports the failure as a full sentence: "The settings file <native path> could not be written: <system reason>." It takes several values in one go and keeps none of them on failure. The close handler still needs a look to confirm it uses that text and does not swallow the false return or fall back to a generic message.

I want the exit to go through even when the save fails. Cancelling the close would be the other obvious choice, but the user asked to leave, and a read-only folder will not fix itself on a retry. That would trap them in the window. So the second prompt should read "The options could not be saved:", then the store's sentence, then "Astrovela closes all the same, without keeping the options changed since they were last saved." It is joined with CRLF and flagged vbExclamation, and close() should return true with the window hidden. The program's own message only frames the store's error; the file name and reason come from the store, so the two cannot drift apart.

The test needs a real IniSettingsStore on a temporary folder. I set that folder to read and execute only, and install the store through ScopedServices in place of the fake. Root may write anywhere, so the close runs inside an UtenteOrdinario scope. I assert that the temporary path can be entered as that user, otherwise the result would be meaningless. The reason then reads "Permission denied". I also check that the settings file does not exist and that the folder holds no entries at all, hidden ones included. That catches a temporary file left behind by the atomic write. Afterwards I restore owner write permission so QTemporaryDir can clean up. I change gstrLocalita so there is a changed setting to offer, and I queue a single vbYes answer. Exactly two prompts are expected: the offer and the warning. The assertion prints all the prompt texts when the count is wrong, which helps when a third, unexpected message appears.

The following "box not ticked" block relies on an empty prompt record. Once a case before it leaves prompts behind, it has to clear the calls itself rather than inherit them. The test also needs the settings-store header, the ordinary-user support, and QDir and QTemporaryDir.